Two benchmark programs each carry their own identical copy of the code that reduces per-iteration timings to a median, 99th percentile and maximum. A fix or change to how percentiles are picked would have to be made twice and could drift. The benchmarks should share one definition so their numbers stay comparable.

This benchmark defines a Stats struct holding median, p99 and max, and a summarise function. summarise takes the microsecond samples by value, sorts them, and picks a quantile by rounding q times (size − 1) to the nearest index, clamped to the last element. Max is the back of the sorted vector. The snapping benchmark has a byte-for-byte copy. Nothing ties the two together, so if one is fixed, the benchmarks quietly start reporting different statistics.

I will move both into a shared benchstats.h under a bench namespace. Each file keeps its local names through using-declarations for bench::Stats and bench::summarise, so the call sites stay untouched. The function still does not guard against an empty vector, and back() on an empty vector is undefined. That was true before and stays true. The header needs to live where both benchmark targets can include it, probably next to them, and the build should be checked for that. A small check should confirm that the shared summarise returns the same median, p99 and max as before on a known sample.